Startup is slower than it needs to be because setting the application window icon at launch looks the icon up in the desktop's icon theme. That means reading the theme's index files before the first window can paint. The window's first picture does not need that icon, and neither does the tray icon. Both should appear shortly after the first paint. Views that draw the app icon must still show the shipped icon in the meantime.

Right now main sets QApplication::setWindowIcon from QIcon::fromTheme, with the bundled SVG as a fallback, before any window exists. The home header, onboarding, the About box and the About settings tab all read QApplication::windowIcon() to draw the icon. So the theme lookup sits on the critical path to the first paint. The fix is to drop that call from main and let AppDelegate set the themed icon after the first paint has reached the screen. The tray icon is deferred at the same point.

The delegate needs a first-paint hook. main already has a filter that reports the first paint, so I am turning it into a reusable watcher. AppDelegate::launch creates one before showMainWindow. On the first paint it queues a call to finishLaunch, so the picture has been flushed by the time that runs. finishLaunch is idempotent: it sets a flag, drops the watcher, sets the themed window icon so the open window picks it up, and shows the status bar's tray icon. The views can no longer rely on windowIcon() at first paint, so they switch to an AppIcon::current() that presumably returns the shipped icon until the themed one exists. That needs checking.

The test should pin down several things. The window icon starts null and is still null right after launch(). The tray icon is hidden then, and both turn up within a timeout. The resulting icon should match the shipped SVG at 48 pixels; in the test environment the theme lookup probably falls back to it. A second explicit finishLaunch() should change nothing.